The platform services link Qt Multimedia directly so that sounds can play. That makes the multimedia library a hard dependency of the program and of every test binary. Sound playing should come from an optional module that loads at run time. When that module is missing, the program should still start and run normally, and sounds should simply stay silent.

Today Sound holds a std::unique_ptr<QSoundEffect> and builds it lazily in effect(), setting its source from the local path. productionServices().playSound then calls effect()->play(). Because of this, the services file includes QSoundEffect and the header forward-declares it, so everything that uses platform services pulls in Qt Multimedia. I want the player to come from the sound module through moduleFunction in platform/modules.h. I look up a factory named "quorvane_sound_player" that takes the path and returns a QObject*. Sound then keeps only a std::unique_ptr<QObject>. It needs no multimedia header, since deleting through QObject's virtual destructor is enough.

Once the type is only QObject, I cannot call play() directly. I call it with QMetaObject::invokeMethod(player, "play"), which works because QSoundEffect::play is a slot. The missing-module case has to be handled. player() returns null, playSound checks for null and does nothing, and a later call tries the lookup again instead of caching the failure. Tests need QUORVANE_MODULES pointed at the build's modules in the test main. The existing sound test should check that the player is non-null and invokable, that its "source" property is the wav URL, and that repeated calls give the same player. A second test should point the variable at an empty directory and expect a null player.